Several behaviours in the MQTT connection code deliberately differ from what the adapter used to do. They cover the reason logged for each failed reconnection, the cause given when a connection is lost, and oversized publishes being passed over. Nothing in the code says these are intended. A reader could take them for accidents and revert them. Each should point to where the compatibility notes explain it.

This is documentation only; behaviour stays the same. Three places in Connection differ on purpose. In reconnect(), every failed attempt logs a warn line with failed.text() and the delay before the next attempt. In end(), the warn line carries cause.text() before the pending answers are dealt with. In sessionEvents(), events.oversized logs the topic, the body size and kMaxInboundBody, then drops the message. A comment already explains why the reconnect() line is sensible, but no comment says that any of them departs from the old behaviour. I tag each spot with a short pointer to the "mended" section of docs/compatibility.md, plus a parenthetical where the anchor alone does not say what changed. For end() that is the cause being logged; for oversized it is that the message is passed over and acknowledged.

The other files get matching tags, using "mended" or "kept on purpose" as fits. I need to confirm that the doc and its anchor exist and actually describe these three cases. There is nothing to test beyond the build still passing.